Our message boxes do not land where the platform's own boxes would. Today a box is centred over its owning window, but the platform's native box sits in the middle of the screen the owner is on. Under a reparenting window manager a box can also end up in the screen's top-left corner as it settles its size while appearing. Message boxes should always come up centred on the owner's screen, or on their own screen when there is no owner, and stay there. The placement test should check that.

In showEvent the box first lets QMessageBox settle its size. When there is a visible owner window, it centres itself over the owner's frameGeometry. Otherwise it centres on the screen. The platform's own box doesn't follow the owner; it takes the middle of the screen the owner is on. So I'm dropping the over-owner case. The owner now only decides which screen is used, with this->screen() and then the primary screen as fallbacks. CentredTopLeft is given the screen geometry as both the area and the bounds.

The corner problem has a different cause. A reparenting window manager can leave the native window a stale position at the screen's origin. The next resize then carries the box there, and a single move in showEvent doesn't survive that. I'll record the intended place and the screen origin in showEvent. Then I override event() and, after any Move or Resize, check whether the window handle's position equals the origin while the intended place doesn't. If so, I set the position back. I'm copying the bounded-retry idea from the about dialog's correction, but I only correct arrivals at the origin, because an ordinary framed box can legitimately be moved by the user. A counter of corrections is capped at 3 so a manager that insists isn't fought forever. It starts at 3 in the header so nothing is corrected before the box is placed.

The header comment and the test also need updating. The test's name and comment change, and it expects the box centre within 8 pixels of its screen's centre for both the owned and unowned rows. That pins down the new rule, including the case where the owner sits away from the middle.